Motor steps per turn are accepted as any number above 0 up to 32767, so fractional values such as 0.5 or 200.7 pass. The step angle takes a 16-bit whole count, so steps should be whole numbers from 1 to 32767. User messages should state this, separately from ratios.

Today MotorSteps accepts anything with steps > 0 and steps <= kMaxMotorSteps. The comment says this is the 16-bit count the step angle takes, and a count has to be whole. A value like 0.3 or 199.5 is accepted and reaches the step-angle and pulse math as a fraction. I tighten the check to steps >= 1, the same upper bound, and steps == std::floor(steps). I do not round silently, because a config file with a fractional step count is probably a mistake the user should hear about. Ratio stays as it is: reduction ratios can legitimately be fractional, so only steps change. NaN already fails, since every comparison with it is false.

The comments and French messages that tell users the expected content now lump steps and ratios together. They need to state steps as integers from 1 to kMaxMotorSteps and ratios as above 0 up to kMaxRatio. A test should reject 0.5, 200.5 and 0, accept 1 and 32767, reject 32768, and check that a fractional ratio is still accepted.